Reading a log with --columns goes wrong in several ways. A selector such as "0", an overlong number or a full-width digit is not reliably refused or treated as a name. Two axes may be given the same column. A quote inside a field splits the line wrongly. A preamble above the header can decide the delimiter. Rows that carry a text field beside their numbers are taken for header lines. Refusals give no hint of the fix. Columns should follow one clear numbering rule, and such logs should be either read or refused with a precise reason and a suggested remedy.

Today a selector counts as a number when `isAllDigits` accepts it, and that relies on `QChar::isDigit`, so any Unicode digit passes. `toInt` then decides the column, and it probably yields 0 for a full-width digit or for a value that overflows. "0" itself also comes through as column 0. With column 0, `selected` indexes `fields[size_t(-1)]`, which lies outside the fields. The command line uses a different test, `toInt` with a `column >= 1` check, so the two places do not agree on what a number is. I want a single `ColumnNumber` rule that both places use. It accepts only ASCII digits. It returns 1 to `MostColumns` for a column, -1 for digits that name no column, and 0 for a name. It stops accumulating once the value passes the limit, so it never overflows. The reader records a refusal in the constructor, and `line` and `finish` return it, so nothing is parsed under a bad column.

Two axes reading one column would give equal values. Numeric repeats are refused at once in the constructor through `repeatedColumn`. Repeats that only appear once names resolve are checked again after `nameColumns`. The command line refuses repeats too, but the reader has to stand on its own.

`split` currently switches to quoted parsing whenever a quote appears anywhere before the separator. A stray inch mark in a text field therefore swallows the following separators. The quick row reader already treats a quote as special only when a field opens with it. I will move that test into `opensWithQuote` and use it in both places, so the full split and the quick path read a line the same way.

Delimiter detection looks at five lines and lets `detectDelimiter` judge raw text, so a few preamble lines can win. I will sample ten lines and prefer the delimiter under which the most lines are rows. With known columns, a row is a line whose selected fields are numbers; with names, it is a line with at least three number fields. If no delimiter produces any rows, the old text heuristic remains the fallback, and comma is skipped when decimal commas are set.

The bigger gap is telling rows from header lines. Today a line counts as data only when the columns are known and its selected fields are numbers; a line made entirely of numbers is otherwise taken as data only to refuse it. Otherwise the line becomes a header, so a log whose rows carry "Magnetometer" beside the numbers, or whose selected fields are empty, runs into the header limit. `looksLikeRow` will accept three numbers or more and nothing else. With columns known, it also accepts a line wide enough to hold them. With names not found, it accepts a line whose width matches a numeric line just above it. This keeps a preamble such as "Offsets,0,0,0" a header line, and a numeric header line leaves the names alone. A table written with an index column, an empty field followed by 0, 1, 2…, is taken as a header when it is the first line. When the selected fields parse only with decimal commas, or a data row's fields are bad, I set `input.remedy` so the caller can hint `--decimal-comma` or `--skip-bad-lines`. `number` and `selected` need a decimal-comma argument and become const. `LogHint` should likewise find data at the first line with three numbers. Names from the file go through `printable` in messages, and the beyond-columns message becomes "line %1 has %2 fields; column %3 is beyond them".

Tests should pin down `ColumnNumber` on "0042", the limit and one past it, large overflowing values, full-width and Arabic-Indic digits, signs and blanks. They should check a header naming a full-width digit, and the exact refusal texts for "0" and for an overlong number. A repeated column must be refused on space, comma and semicolon, both by number and after names resolve. `LogHint` should handle a log with a text attribute column, and the updated beyond-columns wording should be checked.